The ZIP name-conversion and header-signature code is formatted inconsistently, and so are the related record, extra-field and mask sources. Some functions open their brace on the signature line and others on the next line. Some are squeezed onto one line. Case labels put their statements on the same line, and expressions and declarations wrap at a narrower width in some places than others. I want one consistent layout across these files, with no change in behaviour, so that diffs and reviews stop mixing real edits with layout noise.

This file mixes two brace styles. HeaderSignature, ClassifyHeaderSig, IsEndRecordSig and HeaderBodySize open their bodies on the line after the signature. AnsiToOemName, VersionMadeByForName and OemToAnsiName keep the brace on the signature line. IsOemSafeName, EncryptHeaderBuffer and DecryptHeaderBuffer are written as one-liners. The switches use the compact "case X: return ...;" form, and the condition in IsEndRecordSig wraps onto a second line even though it is short. There is also a stray double blank line before HeaderSignature. None of this is wrong, but it looks like several hands at different settings, and every later edit risks reflowing code it doesn't touch.

The need is purely one of layout, so I want a single rule set applied mechanically rather than hand-fixing the worst spots. Fixing only the functions whose braces disagree would leave the case-label style and the wrap width undecided, and the next edit would drift again. So I settle on a few rules. Function bodies always open on their own line, with no single-line function bodies. Each case label stands alone with its statements indented below it. Template headers go on their own line. Empty constructor bodies go on the next line. Guarded statements after an if go on their own line. The wrap width is wide enough that the IsEndRecordSig condition and the OemToAnsiName declaration fit on one line.

The edge cases are where reformatting could quietly alter meaning, so I check each one. In IsEncryptedHeaderSig the stacked case labels must stay grouped so they still fall through to the single "return true". Only the last label gains a line break before its statement. The trailing comment on hkEnd in HeaderSignature, that end records are always written plain, must stay attached to its return. The braced block under case hkEnd in HeaderBodySize keeps its local sig and the 18-or-42 choice unchanged. The VersionMadeByForName ternary (20 versus 0x0B14) and the OemToAnsiName branch order must come through byte-for-byte apart from whitespace.

The same rules have to reach the companion files, or the inconsistency just moves. The header that declares OemToAnsiName joins its wrapped declaration, default argument Utf8Name = false intact. The extra-field parser gets the same case layout for the Unix time, NTFS, strong-encryption and AES ids, with the last two still sharing one body. The CutUtf8 call and the WindowedZipReader resize now break at the new width. The little-endian record templates put "template <class ...>" on its own line, and TWidthCounter's call operator gets a proper body. The mask code's exception constructor, InvalidMaskError and the skip-to guard follow suit. Other sources probably need the same treatment, and I still need to look at whether a formatter configuration exists that should carry these rules.

Because this is whitespace and line breaks only, the risk is small but not zero. A reflow inside a macro, a moved comment or a lost line between fall-through labels would change behaviour without a compile error. I plan to compare the token stream before and after, ignoring whitespace, for each touched file. I also want to confirm that nothing in these files depends on line numbers.

For tests, nothing new is needed for behaviour. The existing coverage of header signatures, encrypted-signature classification, header body sizes, extra-field parsing, name conversion and mask errors should pass untouched, and a failure there would point to a bad edit. What should pin the outcome down is a check that runs the formatter over these sources and expects no changes, so later edits keep the layout.